The snowfall effect barely shows up in the effect viewer. The flakes start fully transparent, stay faint and small, and fade quickly, so the picture reads as an almost empty dark ground. Snowfall should be clearly visible with dozens of lit pixels near the middle, and it should visibly move over time, like the fire and steam effects already do.

In snowfall(), the flakes emitter uses d = {1.6f, 0, 0} and e = {160, 0, 0}, which are probably the size and lifetime. Each flake starts at startAlpha 0, peaks at only 85, and fades at 0.75. A flake therefore spends much of its short life nearly invisible. Against a dark ground, few pixels rise clearly above the background, and twelve steps later little has changed. The viewer test now includes "snowfall" and "candle". It asks for more than 50 pixels in the middle region whose brightest channel is over 64, and more than 60 pixels that change by more than 8 between the early and late shots. As currently tuned, snowfall is unlikely to meet either check.

I'd rather retune the particle values than touch the renderer or weaken the test. The test is meant to catch effects that are only a tint, and the problem is specific to this emitter. So I raise the flake size to 2.4 and the lifetime to 200. I start alpha at 35 so flakes are visible as soon as they spawn, lift peakAlpha to 95, and slow the fade to 0.6. Spawn rate, velocity ranges, frames and spin stay as they are, so the falling motion keeps its character. With the same seed the output must stay deterministic, and the test's zero-tolerance comparison against a repeat shot checks exactly that.